The main window opens three editors (trim, crop and watermark) on the focused job, and each one repeats the same steps: pick the job to edit, stop the preview so the editor can play the file, open the editor, and afterwards re-read the shared volume and mute. The copies have already drifted, so comments and details differ from one to the next. I want the shared steps to live in one place, with each editor keeping only its own work. Behaviour must not change, and the trim editor must still update the trimmed-length column.

Today OpenTrimEditor, OpenCropEditor and OpenWatermarkEditor each call JobToEdit and return if it gives no job. Each then calls preview_->Stop(), builds its dialog with Settings(), the job and this, runs exec(), and finally calls preview_->ReadVolumeAndMute(). Only the trim path does more. It remembers jobListView_->FocusedIndex() and, when the dialog is accepted with a positive Result().LengthSeconds, writes that number into the colTrimmedLength cell of the row. The comments have already drifted. The crop copy explains why volume is re-read and the others say nothing, so a fourth editor would likely copy one at random.

I plan to add a private RunEditor on TfrmMain that takes a std::function receiving the job reference and the row. It does the shared steps in the current order: get the job, bail out on null, stop the preview, call the callback with the job and the focused index, then re-read volume and mute. I prefer a callable over a template because the helper can then be declared in the header with a plain signature. That means the header needs <functional>. The crop and watermark callbacks ignore the row and just construct and exec their dialog as a temporary. Trim keeps its accept-and-length check inside its callback.

Ordering needs care. The row is read after Stop(), where the old trim code also read it after Stop(). If stopping the preview could move the focus, the row could differ from the job JobToEdit returned, but that risk is no different from today. A test should check that a null job leaves the preview untouched, that volume and mute are re-read after every editor, and that the trimmed-length cell changes only on accept with a length above zero.